The table class is still named `TTzDbf`, and its memo stream is `TTzBlobStream`. These prefixes are unclear. The code should use clearer names throughout, including the test fixtures. That way the test code reads and compiles the same way as the renamed production code.

In this test fixture for maintaining notes, two static helpers take the table by reference as `TTzDbf&`. `AddTemplates` fills ten template notes, with the ones named in `names` given custom text and the rest given a "Not Set" description. `Showing` goes to a record and returns the SHOWING field. The table class is being renamed to `DbfTable`, and its header becomes "dataset/dbf_table.h". Its method bodies move with it, and other callers switch over too. Once that happens, these signatures will no longer compile. I am renaming the type only. Nothing the helpers do changes, since they still call `AppendNote`, `Go` and `GetFieldStr` as before.

I am not adding a type alias to keep the old name alive, because a clean break catches any missed uses. I still need to check whether this file includes the old header, directly or through the controller fixture. I also need to check it for any leftover `TTzBlobStream` uses that should become `MemoStream`. The existing tests should pass unchanged, since their behaviour does not change.